On Linux, a file's stamp turns its modification and change times into nanoseconds since 1970 by multiplying the seconds by a billion. For a file dated before 1677 or after 2262, that overflows a signed 64-bit value, and the stamp and cache comparisons are then undefined. Such times should instead be held at the ends of the stamps' range, the same way Windows stamps will treat them, so odd file dates cannot corrupt a stamp.

Today StampOf builds each time as a static_cast of tv_sec times 1'000'000'000 plus tv_nsec. ReadFile does the same for the clock reading stored in opened_ns. With a 64-bit time_t, a user can give a file any date, for example with touch. Seconds beyond roughly 292 years from 1970 push that product past the int64 range. That is signed overflow, so the value the cache compares is meaningless. The Windows side is moving its 1601-epoch tick conversion into a shared stamp_time.h, where the FileStamp comment now says times are held at the ends of their range. I want the POSIX side to call the same StampNanoseconds helper rather than keep its own arithmetic or add a local clamp. That way both platforms saturate identically, and OldEnoughToKeep can rely on it. I route opened_ns through the helper too, so every nanosecond value this file produces follows one rule.

FileStamp::inode is also becoming an Id of low and high words. The brace initialisation in StampOf still works because Id has an implicit constructor from a single uint64_t, which leaves high at 0, as it should be on Linux. The cache test already checks that OldEnoughToKeep handles the int64 minimum and maximum without overflow. A POSIX test that sets a file's mtime far into the future, probably with utimensat, and expects a saturated modified_ns would pin down this side directly.